When the L2 QUIC session for a symbol drops and the feed reconnects, the depth rows from the lost session stay in the receiver's book. The new session's rows then get mixed in with the stale ones. The book left by a dropped connection should be emptied before the next connection's rows arrive, so the ladder never shows levels from a dead session.

Today the reconnect loop awaits quic_session(). It then only logs a clean or failed disconnect and goes round again. Nothing tells the depth receiver that the earlier rows are void, so the book keeps stale levels and the next session's inserts land on top of them. The other feeds (the WS one and the depth stream) now send a Clear row on loss through send_depth_clear. Its note asks for that row to go out before trouble is shown, so it stands ahead of the next connection's rows. I'll do the same here, right after quic_session() returns and before any logging or retry.

A session that failed before subscribing has put no rows in the book, so I don't want to send a pointless Clear every retry. A subscribed_ flag, set once authentication and subscription succeed, gates the send, and it is reset when the Clear is sent. I also skip the Clear when shutdown_rx_ is set, because the whole feed is stopping. A test should check three things: a drop after subscribing yields exactly one Clear before any later rows; a failed connect that never subscribed yields none; and a shutdown yields none.